The power monitor plugin and its neighbours are laid out inconsistently with the project's formatting style. Braced initialisers have no inner spaces, wrapped arguments are aligned under the opening parenthesis, and some declarations run on one very long line. Every later edit to these files therefore picks up unrelated whitespace noise, and reviews get harder to read. I want this source, its header, its tests and the other touched engine and plugin sources to match the configured style exactly. The change should be layout only: behaviour, constants and strings stay identical.

Right now the file declares the three power-setting GUIDs (kConsoleDisplayState, kSessionDisplayStatus, kSessionUserPresence) as long single-line constexpr initialisers written with tight braces. The stream-handler lambda in RegisterWithRegistrar keeps both parameters and its trailing return type on one line. The constructor definition wraps its second parameter and aligns it under the opening parenthesis. The EncodableMap built in HandleWindowProc uses tight braces for each key/value pair. None of this is wrong for the compiler. It is simply not what the formatter, probably clang-format with the project's settings, produces, so running it over the file would rewrite these spots.

The style I'm bringing the code in line with has a few rules. It puts spaces inside braced initialiser lists. It breaks before an assignment's equals sign when the initialiser doesn't fit, so the GUID value goes on its own indented line. It gives wrapped parameters a fixed continuation indent instead of aligning them to the parenthesis, often by breaking right after the opening parenthesis. It places a pure-virtual's "= 0" on its own line when the declaration wraps. Rather than hand-tweak a few lines, I'll apply the formatter to every file it disagrees with in one pass and keep that pass free of any behavioural edit. That way the result is reproducible and the history separates layout from logic.

That reaches beyond this file. The plugin's header gets the constructor declaration reflowed to match the definition. The test file gets its GUID constants, the ProcessTopLevelMessage call, the expected EncodableMap, the loop initialiser lists and the platform-version case table reformatted. The display orientation plugin's event map, the event channel header's EventSink and StreamHandler declarations, and the win32 file with its GUIDs and D-Bus connect loop change as well. There may be other files the formatter touches that still need a look.

The edge cases are all about not changing meaning. Every GUID component must stay byte-for-byte the same, since kSessionDisplayStatus in the plugin must still equal the one in the tests, and the expected string "{2B84C20E-AD23-4DDF-93DB-05FFBD7EFCA5}" depends on it. The string literals in the test tables, including the trailing-space method name and the "Windows " answer, must keep their exact contents. The reflowed lambda must keep its trailing return type. The header and source constructor signatures must still agree.

No new test is needed, because nothing observable changes. The existing suite already pins the behaviour. SessionDisplayOffBecomesAnEvent checks the event map, MethodChannelImplementsNothing checks the unimplemented methods, and PlatformVersionFollowsTheSystem checks the version answers. Those should pass unchanged. The meaningful check is that running the formatter again afterwards leaves every touched file untouched.